When no window is active, a message box attaches to whichever pinned window happens to come first, not the pinned one that is on top. When several windows are pinned, that can raise a buried pinned window over the one the user is working in. The box should belong to the topmost pinned window, the one pinned most recently.

Today dialogOwner() returns the active modal widget, then the active window, then the first visible pinned window in QApplication::topLevelWidgets(). That list's order has nothing to do with stacking. With two or more pinned windows, the box can be parented to one beneath, and that window is raised over the one on top. Nothing today records which pinned window is highest. The stay-on-top flag alone can't say, so SetAlwaysOnTop needs to stamp each pin with an increasing count. I plan to keep that count as a widget property and expose it as pinOrder() in the services header. Unpinning and pinning again must give a fresh, higher count. A window that was never pinned through SetAlwaysOnTop reads 0.

dialogOwner then scans all visible pinned windows and keeps the one with the largest pinOrder, returning null if none qualifies. The test pins above, then below, then unpins and re-pins above. It deactivates everything by showing and destroying a temporary window. It checks that the box is owned by above and carries the stay-on-top flag. After below is re-pinned, the owner must switch to below.